When the agent is given a --tab_file whose contents are empty, or only blank lines, it goes on and converts every table. That is usually what happens when a generated list comes out empty. The run should stop with exit status 255 and a clear message, and nothing should be converted.

Today the table-names parser treats an empty file, or one holding only blank lines ("\n\r\n\n"), as agent_tab_status::ok with an empty names list. An empty table list probably means "all tables" further down, so an empty generated list quietly turns into a full conversion. I will not special-case this in process_tab_file or in the converter. I will give the parser's result a new status, no_names, set where the result is finished whenever it is ok and holds no names. That way agent_read_tab_file, the agent and the fuzzer all see one answer.

A no_names result has no line at fault, so the fuzzer invariant that a failure carries a nonzero line must let this status go with line 0. agent_tab_message needs the text "The table-names file names no table: nothing is converted." followed by the one-name-per-line hint. The parametrized tests for empty files must now expect no_names. New tests should check three things. First, process_tab_file fails with exactly that message and leaves the converter's existing list untouched. Second, the agent run stops with that message. Third, no destination file is created.